Every console test file carries its own copy of the small helpers that look up a dialog control by id and script a dialog (type into edits, optionally pick a radio button, press OK). The copies have drifted apart in small ways. I want them in one shared place that all the console tests use, so fixes and behaviour stay consistent.

In the site console helper, inside namespace site_console, there is a Find<T> template that wraps FindControl with a qobject_cast. There is also a Fill that does more than the other copies. It can click a QRadioButton by id before typing. It emits textEdited after setText, so dialogs that react to user edits see the change. Then it calls accept and returns the result. The other test files each keep their own Find or Fill, and they differ. Some reset the result to Rejected before accept, and some route through a PressOk. None of those emits textEdited or takes a radio argument. I am replacing all of them with one shared header that every test includes.

The main risk is behaviour. The shared Fill has to keep the optional radio click and the textEdited emission, or the site tests that depend on them break quietly. I still need to check that the shared version matches these semantics and that its signature accepts the radio parameter. I must also delete the local definitions. Leaving them would clash with the shared ones through redefinition or ambiguous overloads. The site console and mail-services tests should keep passing unchanged as the check.